Two functions both judge paths that go through the "\\.\" and "\\?\" prefixes or reach a server's pipes: names_windows_device and opens_as_file. Only one should decide this, so the two cannot drift apart. names_windows_device should keep to device names.

Today names_windows_device first calls names_device_namespace. That helper checks for two leading separators. After "." or "?", it returns false for a drive letter or a Volume{...} root followed by more path. It returns true for any other root except UNC. Otherwise it reads the server and compares the share with "PIPE". Then the scan of device names runs. opens_as_file already sees the full form and appears to refuse "\\?\UNC\...\pipe" paths and mailslots, so this knowledge sits in two places. I plan to delete names_device_namespace and its call, and have the header comment say these paths are opens_as_file()'s to refuse. I will not duplicate the rules.

"\\.\COM3" should still count as a device because of the part scan. "\\?\C:" and "\\?\GLOBALROOT\..." will no longer count there. That makes sense only if opens_as_file rejects them. The tests should move those cases into its table with typed and full forms, including "//./pipe/x.fxml", the bare "\\?\" and "\\.\", and "\\server\pipes\x.fxml" opening as a file. Callers that check only names_windows_device still need a look.